The "Importar XLS" menu entry in the main window only shows a "coming soon" notice. Users need it to open the Excel import dialog, titled "Importar datos desde Excel", so they can bring spreadsheet data into the application as they already do with configuration and listings.

Right now ImportarXLS1Click just calls proximamente with "Importar XLS", like the unfinished despacho buttons. The import dialog class probably already exists elsewhere, in ui/frmImportar.h, and takes the shared Objetos instance plus a parent. So the fix is to wire it up the same way Configuracion1Click opens TFormConfig. I build a TFormImportar on the stack from *fObjetos with this as parent and run exec() modally. A modeless, heap-allocated window is possible, but the sibling handlers use the stack pattern, and modal keeps import from overlapping other edits. I need to include the header at the top.

The toolbar and menu test in the principal tests should then assert that triggering ImportarXLS1 opens a window titled "Importar datos desde Excel". ToolButton9 should still produce the "Disponible próximamente" text, so I change nothing else.